The standard JSON writer and reader each carry their own copy of the logic that decides which separator comes before the next value. That logic covers the comma in arrays and the alternating colon and comma in objects, and it also decides whether the next value is an object key. The two copies can drift apart and produce text one side cannot read back. They should share one definition so writing and reading always agree.

Today StandardJSONProtocolWriter::separate and StandardJSONProtocolReader::separate walk a standard_json::Level in the same way, each written out in full. In an array there is no separator before the first value, a comma before each later one, and never a key. In an object the first value is a key with no separator. After that the key flag toggles on every value, so a colon comes before each value and a comma before each following key. The only real difference is the action: the writer appends the separator to out_, and the reader calls expect on it and returns an error if that fails. Any fix to one side has to be copied by hand to the other.

I'm moving the walk onto Level as a noexcept next() that updates first and key and returns a small Step carrying the separator (0 for none) and whether the value is a key. Each separate() keeps only its side effect. I'm keeping the state on Level rather than in a shared base class, because both protocols already hold a stack of Levels. Behaviour should not change, so the existing round-trip tests should pin it down. That means empty, single-element and multi-element arrays and objects, nested containers, and the reader failing on a missing ':' or ','.